An echo value that parses as a number but that SoX cannot use still starts the batch, and then every file fails with SoX's raw "FAIL" line. Such values should be refused before anything runs, with a "Value out of range" message, as non-numbers already are. The test scenes must expect this.

Today `Scene` has two flags: `stops` and `refused`. The `ArrangeEcho` comment says accepted echo texts either convert or fail with the tool's own "FAIL" line. The arranging code runs the tool directly on a short input. If it gets a verdict, it calls `expectFailure` with that verdict turned into a literal pattern, so the scene expects a started run where every file fails. Once the program checks these values up front, that expectation is wrong. A non-empty verdict now means the run is refused, and the tool never starts.

I'm adding an `outOfRange` flag next to `refused` rather than a new scene kind. The shared assertions, one box or exit code 2 and no tool log, key on `refused` and stay the same. Only the message differs. The GUI test checks for "warning Value out of range.\n<label> <text> (" and the CLI test for "Value out of range.\n  <label> '<text>' (<option>): ". The GUI test compares a prefix and the CLI test looks for the text anywhere in the output, because the reason text comes after. The CLI quotes the trimmed text. Texts that are not numbers keep "Numeric value required."

`ArrangeEcho` sets `refused` and `outOfRange` together and no longer calls `expectFailure`, so the `Literal` helper can go. The later check of which echo values were passed to the tool must now key on `!scene.refused` rather than `c.accepted`, because an accepted row can now be refused. The header comment must say this.